The AI step benchmark reports per-step timing but singles out only the worst step. When I try to bring that worst step down, I also need to know which steps come right behind it and how much time each takes. Otherwise I fix one spike and only then find the next one. I want an opt-in way, driven by an environment variable (RODALIA_BENCH_DEAREST=N), to have the benchmark list its N most expensive steps with their indices and timings on standard error. Normal benchmark output should stay unchanged when the variable is unset.

In pasoIA each step's cheapest wall time across runs ends up in the vector muro. The code already uses a max_element over cpu to find the worst step. That single figure hides the second and third dearest steps, and I need to know whether they are nearly as expensive. If they are, work aimed at the worst step alone won't move the tail.

I'll add a small helper that reads RODALIA_BENCH_DEAREST and returns at once if it is unset, so default runs print nothing extra. It parses the value with strtol and clamps it to 0..1000, so garbage yields 0 and a huge number can't flood stderr. It also caps the count at muro.size(). Rather than sorting muro itself, it builds an index vector and partial_sorts it in descending order of muro, because the step index is what I need to go find the step. Only the top N are ordered, which is cheaper than a full sort.

The output goes to stderr so it does not mix with the benchmark library's own stdout reporting. Each line is labelled with the profile (flat or mountain), the km and the rider count (equipos * POR_EQUIPO), so one line per benchmark case is distinguishable. The figures use one decimal in microseconds, and the heading says "us". That assumes muro holds microseconds, which I should check where it is filled.

I call the helper after the seeds are reset and before the counters are computed, so it doesn't touch the measured work. The file needs cstdio and string. Something to check: with N=0, or an empty muro, the output is just the heading, which is acceptable. A test could set the variable to 3 on a short stage and check that exactly three index/value pairs appear, in non-increasing order.